Pressing Enter at the end of a field on the credit note form currently fires a command. It can open the pending-invoice list, or it can accept the note while it is still half typed. The same problem exists on the invoice and receipt forms. A clerk who finishes a field with Enter should stay in the form, with the note exactly as typed. Enter on a focused button should still press that button, and Esc should still cancel.

A QDialog hands any Enter that a child widget leaves unused to its default button. If no button is marked as default, Qt takes the first push button that is set to autoDefault, which may be a command button such as the pending-invoice chooser rather than OK. On the credit note form this means Enter in the date, client, CFE type, currency, company or lines field can either open another form or accept the note. I could untangle autoDefault on each button, but that is fragile. It also has to be repeated on every form, and a button added later would bring the problem back. A better fix is a shared helper declared next to botonera: enter_sin_boton. It installs an event filter on the dialog that swallows Return and Enter key presses whose target is the dialog itself. A focused button consumes its own Enter before the event can reach the form, so the OK button still works from the keyboard, and Esc is left alone. The credit note form needs to call this helper. The invoice and receipt forms get the same treatment.

The test builds a credit note that already has a manual line and a chosen client and currency. It then sends both Return and Enter to each field. After each field's keys it checks that no new form opened, no message box appeared, the dialog is still visible and its result is unchanged from -1, and at the end it checks that no row was written to TR000051.